The test server can be told to misbehave in several ways (delay, drop, 500, non-JSON, wrong content type), but it has no way to refuse connections outright. Clients need to be tested against a server that will not accept connections at all, and that mode should be selectable from startup.

Right now the CLI11 `--misbehave` option on `main` accepts the modes none, delay, drop, 500, nonjson and contenttype, and the help text lists exactly those. It can be narrowed with `--misbehave-path` and `--misbehave-count`. None of the modes covers a client that cannot get a connection at all. That is a different failure from "drop", which probably cuts a connection after accepting it. I am adding a "refuse" value next to the existing ones rather than a separate flag, so it reuses the same path and count controls. The help string needs to list it.

The real work is elsewhere. The code that parses the `misbehave` string probably maps it to an enum, and it needs the new value. The request or accept handling needs to act on it. Whether the refusal is per-connection or stops listening altogether needs a look, especially when it interacts with `--port-file` and a count of -1. A test should start the server with "refuse" and a finite count and check three things: connections fail while the count lasts, normal service comes back after it runs out, and an unknown mode is still rejected.